Several source lines run past the project's column limit. Examples are the round-trip check and the decoded-size computation in the parallel-ANS fuzz target, and similar long signatures and expressions elsewhere. The code should conform to the formatting style so that formatter checks pass and diffs stay readable. Behavior must not change.

In the parallel-ANS fuzz target, two lines are too long. The first compares decodeParallelAns(stream, rest.size()) against a vector built from rest and aborts on a mismatch. The second computes decodedSize from the first three input bytes and masks it with 0x7FFFF. Both overflow the line width that the formatter enforces. The same kind of overflow appears in the ANS-O0 fuzz target, the PAR1 and segment-ANS headers, the context-ANS table parser and the AVX2 lane decoder. A few comment and argument alignments are also slightly off.

I just break these lines the way the formatter would. The comparison operator stays at the end of the first line. The initializer moves to the next line after the equals sign. The logic and the operand order stay exactly the same: the masking, the shifts and the abort path are unchanged. No test needs to change. Rebuilding and running the existing fuzz targets and unit tests should give identical results, and a formatter check should then report nothing.